When a message file is named in a message setting and it cannot be opened, the program quietly goes without it. File opening now refuses to write through a symbolic link that someone else could have planted. If the file the user asked to log to is refused for that reason, the user should get a warning. Otherwise the log silently goes missing and nobody knows why.

Today `apply_file_item` hands the result of `FILE_open(name, fi.access)` straight to `replace_pfile`. A null stream just means no message file, and the header says nothing here reports failure. The file-opening module now refuses writes through a symbolic link others could have planted. That module never prints, so it only returns null. The user has asked for this log, so that one refusal deserves a `MESS_print(M_warn, ...)`. I wrap the open in a small helper that checks `errno == ELOOP` right after a null result. I don't put the warning inside `FILE_open`, because that module reports only through results. Every other failure stays silent, as before. The header comment needs to record this single exception, and the file needs `<cerrno>`.

I still need to confirm that the refusal really leaves `ELOOP` in errno. Most likely it comes from `O_NOFOLLOW` inside `open_for_writing`. A genuine symlink loop would also give `ELOOP` and get the same wording, which I accept. The warning is printed before `replace_pfile`, so it probably goes to the current destination. The deferred-file path (null access) does not open anything here, so it gets no warning. A null name keeps yielding null. A test should plant a link in a directory others can write to and expect the warning and no message file. A plainly missing directory should fail silently.